The end-to-end tests for the `results` and `qv_compare` command-line tools each carry their own copy of the code that forks the binary, sends its stdout and stderr to files, waits for it and reads back the exit code and both streams. The copies have already drifted: one reports death by signal as 128 plus the signal number, the other does not set the code at all in that case. Tests should run these tools one consistent way, so that a fix to how a tool is launched or how its result is read applies everywhere.

Today `run_results` in the history-commands test forks. In the child it opens `stdout` and `stderr` files under the test folder and dup2s them over the standard streams. It clears `QUORVANE_STORE`, points `XDG_DATA_HOME` at the folder's `data` directory, and chdirs into the folder, exiting 126 if that fails. It then execs `QV_RESULTS_BINARY` with argv[0] set to "results", exiting 127 if the exec fails. The parent waits. If the child exited normally it keeps the exit code; if a signal killed it, it stores 128 plus the signal number. It then reads both files through a local `text_of`. The compare test's fixture has nearly the same block, but it leaves the code untouched when the child did not exit normally, so the two files already disagree on what a crash looks like.

The fix is one shared runner in a support header that both suites include. It takes the binary path, the argv[0] name, the arguments, the two output paths, and a callback that runs in the child before exec and returns whether setup worked. What differs between the suites is only the pre-exec setup. `results` needs the environment changes and the chdir, while compare needs only the chdir, so a callback fits better than adding options for environment variables and a working directory. A false return should end the child the way a failed chdir does now. I need to check that the shared helper keeps the 126 and 127 exit codes, and that it keeps the 128-plus-signal mapping this file relied on. That mapping is the more useful of the two behaviours: a crash then fails an `ASSERT_EQ(…, 0)` with a readable number instead of an unset default.

The shared result type is `Outcome`, with fields `code`, `out` and `err`. Here I alias `Ran` to it so the fixture signatures stay the same, and I rename every `.status` access to `.code`. The local `text_of` goes away in favour of the header's `read_file`. That touches the SVG, PNG, report-page and keep.html checks, which read files the tool wrote or, for keep.html, left alone. It also means the local `Ran` struct with its `-1` default disappears. The only file helper left in this file is `write_file`, which has no shared counterpart yet.

The compare fixture has one twist: a test can send stdout to a path of its own choosing. The old code then left `out` empty. The runner will now read that file back, so the fixture must clear `outcome.out` afterwards to keep that contract, and a short comment should say why.

On edge cases, the callback runs after fork and before exec. It must touch only the child's environment and working directory, never test-fixture state, and the lambdas capture `folder` and `dir_` by reference, which the child can still read. The argv strings have to outlive the exec, and building them inside the helper from the caller's vector does that. The `chdir` failure path stays meaningful because the callback's result is what drives the early exit. The new include of `tests/support/run_output.h` has to resolve from the test build's include paths, so the CMake or equivalent target probably needs that directory or the support sources added.

No new test is strictly needed, because the existing cases are the check. Exit codes 0, 2 and 4 for trend, check and report must come through unchanged. The single-line stderr counts must still hold, which shows the streams are not mixed. Empty stdout on refusals, the PNG magic bytes and the untouched keep.html prove that output files are still read correctly. The compare suite's tests with a custom output path must still see empty `out`.